The directory result store's records are protected by a mutex only by convention, through a "guarded by mutex_" comment. The compiler cannot catch a read or append made without the lock. The store should declare its locking so that Clang's thread-safety analysis checks it, like the rest of the project.

Today DirResultStore holds a mutable std::mutex and a std::deque of DirResultRecord. A comment says the deque is guarded by mutex_, but nothing enforces it. The same switch is happening across the project. The file result store, the content pipeline, the pending event queue and the message loop are moving to the Mutex type from platform/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. This store should follow so the analysis covers every shared result container. I replace the std::mutex include and member with platform::Mutex and turn the comment into GUARDED_BY(mutex_) on records_. The comment about the deque never moving records stays.

The method bodies in the matching source file probably still take std::lock_guard or std::unique_lock on the member. I need to check them and switch them to platform::MutexLock, or they will stop compiling or slip past the analysis. Get is const, so the mutex has to stay mutable. Behaviour should not change, and the existing store tests should still pass. The real check is a build with thread-safety warnings turned on that reports nothing for this class.